A map tree node can hold the same chunk id more than once. Today the reader passes over such repeats without a word, so the check cannot report them and the rebuild cannot settle them. The wanted outcome is for each repeated copy to be recorded by node, id and file offsets, so it can be flagged and repaired.

Right now TreeRecord keeps `damage` and `chunkFaults`. When the reader builds an atypical node it walks the chunks and records a chunk that breaks its layout. A chunk id that comes up again inside the node is accepted and nothing is recorded. I want a new record type next to TreeChunkFault that holds the node number, the id, the offset of the first copy and the offset of the repeat. The record will keep a vector of these in file order. Each repeat needs its own entry so that the check can report it with both offsets, and a node with three copies gives two entries.

The reader only rescans a node when its ids fail to rise. That keeps the usual case cheap. Offsets have to be where the chunk began in the file read, the same as for `chunkFaults`. When the reader trims chunk faults at or past a cut offset, it must trim the repeats the same way. After that, the check and the rebuild can use the list. Tests should cover a node with three copies of one id, which gives two repeats that both point back to the first copy. They should also cover ids that fall without repeating, which give no entry, and entries ordered by offset.